Our simulated cuptiPCSamplingGetData treats each record's stallReasonCount as an input limit. Real CUPTI treats it as an output, and callers such as the recorder don't reset it between fetches. The count left from one fetch then cuts stall reasons off on the next. The count should be a result, not a cap.

Right now the per-PC capacity is out.stallReasonCount whenever out.stallReason is non-null, otherwise zero. We then write min(capacity, rec.stalls.size()) entries and report the count back. So if one fetch writes fewer reasons than the array can hold, the next fetch on the same buffer is capped at that smaller number. The test's PcSampler hid this by resetting every pc.stallReasonCount to reasons_ before each call. That isn't how callers actually use the API, so I'm taking that reset out of the test, which now behaves like the recorder.

The fix is to assume the caller allocated room for all kNumStallReasons entries. A null stallReason array or a zero stallReasonCount still means the caller has no slots, so capacity stays 0 in those cases and we write nothing. Since capacity is at most kNumStallReasons, rec.stalls still bounds what we write. A test should fetch more than once without resetting the count and check that each record gets its full set of stall reasons. It should also check that a null array or a zero count gives no entries.